The export can only produce a drawing at the picture's size. People who send the result to a pen plotter need strokes turned into plotter paths, with very short strokes dropped and optional simplification. They also need the picture scaled onto a paper sheet with a margin. These choices should be settable in the export dialog and saved with the document. Documents saved before this should still load unchanged.

At the moment the settings record holds the frame range and rate, output size and file, drawing style, back-face mode, and the default LineStyle, and nothing else. The renderer's drawing stage ends once BuildDrawing returns. I want two small option groups next to `lines` in ExportSettings. The plotter group holds an on switch, a minimum stroke length that defaults to 0.5 points, and a simplify tolerance where 0 means none. The paper group holds the sheet width and height in millimetres, entered in portrait, with a 10 mm margin. I'm not reusing the picture's width and height, because those are pixels of the view while the paper is a physical size. For the "no sheet" case I'd rather not add a separate flag. A small Active() helper treats a zero width or height as "page is the picture", so a zero-initialised record already behaves correctly.

Everything else follows from that. Load reads each key with the current default as its fallback, so older stored containers keep the defaults. Save writes the six new keys. The dialog adds gadgets and a reader that runs before saving. The drawing stage lays the drawing out on the paper first, so that plotter lengths are lengths on paper. The fuzzer reads the new options after the meshes, so existing inputs keep their meaning. The tests should pin down the defaults, a round trip of non-default values, old settings loading with the defaults, and an allocation sweep with both options on.